The options window still refuses email addresses that contain a comma, though the data file now stores the address quoted. It also lets through line breaks and other control characters, which the file cannot hold. The first-run welcome window checks the address differently. Both windows should apply one rule with one message. Separately, typing "30.5" into either wait field silently becomes 305. It should stay 30.5 and be rounded.

Today `saveSettings` rejects any address containing a comma, on the grounds that a comma would split the item in two when the data file is read back. That reason no longer holds, because the address is written quoted. The real hazard is a control character such as a line break, and nothing catches that. The welcome window's `continueSetup` only checks that the field is not empty. Rather than write a second inline check there, I'm putting the rule in one shared `EmailAddressProblem` next to the data-file writer. It returns an empty string when the address is fine, and otherwise a ready message saying the address cannot hold a line break or other control character. Both windows show whatever it returns. Tests should confirm that an address with a comma now saves, and that one with an embedded line break is refused with the same text in both windows.

The wait fields use a digits-only validator with a max length of 5. The dot is simply dropped, so "30.5" turns into 305, far from what was meant. I'm allowing digits with at most one decimal point and raising the length to 8 to leave room for the fraction. The value is still run through `ClampWaitText` against the server limits before saving. I still need to check that it rounds "30.5", and that it copes with a bare "." or a trailing "30.", which the new pattern lets through. A test should show that typed "30.5" stays 30.5 in the field and then becomes the rounded, clamped setting.